Tapping by name can press things the screen description never lists. Today it acts on the first target of the front-most layer with that name, even when no line and no entry on the "also:" line shows it. It should press only what the screen lists, and as it lists it. When a listed name is covered, the finger should land on whatever stands in front. When two listed things share a name, the first one wins. Separately, whether a table row's title "reads" under a bar rests on a guessed baseline fraction and a loose measure of the title. That decision should follow where the label's letters are really drawn.

Right now `tap` takes the first matching target of the front-most layer and hands it to `act`. It never asks whether the description a reader got actually names that thing. So a tap can reach a target that is out of sight, or whose name never appears in the text. That breaks the promise that a user acts on what was described. I want one predicate that says whether the screen lists a target, and `tap` should rely on it. A target counts as listed when some line names it as a word of its own, when `namedByLines` ties it to a place the lines mention, or when it earns an item on the "also:" line. I'll pull the "also:" item out into `alsoItem`, so the text that gets printed and the listing check cannot drift apart. It returns nullopt when the owner is covered or unseen, or when a tap would do nothing.

Matching a name against lines is subtle because of `printable`. A trailing space shows as itself inside a line, but as "\x20" at a line's end. So `namedByALine` has to try both forms, and accept the escaped form only at a line's end. `mentionedPlaces` gathers the front-layer places, with live views, whose names the lines carry. There is a deliberate asymmetry. A target the lines name but something covers is still tappable, and `act` lands the finger on what is in front, as a person pressing there would. The "also:" line, by contrast, excludes covered things.

For reading rows, the table view measures the title with `NSStringBoundingRectWithSize`, centres that box, and passes it to `readsLine`. `readsLine` then uses the fixed fraction `kBaselineOfLine` (0.8) to decide where the baseline falls. Both steps are approximations. I'll give `UILabel` a `lettersRect` that runs from the tallest letter's top down to the baseline, placed the way `drawRect` places the lines. `readsLine` will then take those letters directly, with a small slack per letter (`kLetterSlack`), and drop the baseline guess. The table view just converts that rect into the cell's coordinates.

Tests should pin down several cases. Tapping a name that no line shows refuses. A name listed only on the "also:" line is pressed. A covered but named target lands on the view in front. Two listed targets with one name press the first. A name with a trailing space matches at a line's end. A row under a bar with only its descenders cut is listed, while one with its ascenders cut is not.